Pen strokes snap onto each other and get tidied, but the document's own grid is ignored. A rectangle sketched on a grid comes out with corners a pixel or two off the grid points the user aimed at. When a document has a visible grid, the recogniser should move stroke corners, the ends of lines and the centres of whole circles and ellipses onto nearby grid points. Shape kinds must not change, and a stroke's primitives must still meet. A junction with an earlier stroke should win over the grid. The grid should be usable from the command-line tool as well.

Today a Drawing snaps each new stroke's ends onto earlier strokes and applies the tidying rules: axis-aligned lines, perpendicular or parallel met lines, and optionally concentric circles. Nothing in SnapOptions describes the document's grid. A corner the user aimed at a grid point therefore stays wherever the pen put it. I'll add an optional ViewGrid in view pixels to SnapOptions. Snapping to the grid is on only when that grid is given, so existing callers and the tests that use optionsFor keep their behaviour.

The grid pass works joint by joint. Joint v is where primitive v − 1 ends and primitive v starts. An open stroke has m + 1 joints. A loop has m, and its first joint is also its last primitive's end. I detect a loop when the stroke's two ends lie within kSameJoint of each other. A whole circle or ellipse has no ends, so for those the centre goes to the grid instead.

Moving a joint means refitting both neighbouring primitives with their far ends held. A line's end can be set directly, but a move that collapses the line to a point is refused. If any refit fails, I restore the saved shape and skip that joint. I considered simply translating the whole stroke. I rejected it because each corner needs its own grid point, and a translation can't place several. Refitting keeps the kinds.

The stroke's free ends are a special case. Only a line's free end goes to the grid. An arc's free end stays, because pinning it would distort the arc for little gain. Any end that met an earlier stroke also stays, since the junction wins. The stroke's own closing doesn't count as such a junction. A grid point counts as in reach only within kGridSnapPixels. I'll place the pass after line tidying, so a squared line may bend slightly, and before circle tidying, so a concentric centre is kept. The header comment in Drawing.h has to say all this.

drav-recognise needs a way to take the grid. The tool reads a saved request and builds the grid through its view with viewGrid. It warns and carries on without grid snapping when the grid can't be shown in that view.

For the test, I want grid cells that fall between whole pixels, so rounding can't hide errors. The cases are a rectangle's corners, a circle's and an ellipse's centres, a line's ends, a line out of reach, a line-to-arc corner with the arc's free end held, and a D-shaped loop whose closing joint lands. I'll also cover a later stroke whose end is drawn onto an earlier one: that end must stay on the earlier stroke and off the grid.

Every "lands" spot must be within 1e-6 of its grid point with the grid given, and more than a pixel away from it without the grid. That proves the grid moved it and nothing else did. "Stays" spots must match the no-grid result. For every stroke, kinds must be unchanged and consecutive primitives must still meet within 1e-9.